The report command documentation says the same thing about the same values several times over. StartDate and EndDate are described word for word in CMD_50_0_0, CMD_79_0_0 and CMD_94_0_0. The long Ext description appears twice, in CMD_79_0_0 and CMD_94_0_0. If the wording of a date or of the report-form option changes, every copy has to be found and edited by hand, and one missed copy leaves two commands describing the same value differently. Each shared value should have one wording that all of these rows use. The generated documentation text should stay exactly as it is today.

In the report command docs, each CommandDoc row lists its input values as inline ValueDoc brace pairs. CMD_50_0_0 spells out StartDate ("DDMMYY (e.g. 010124 for 1 January 2024), cut to 6 characters; no comma.") and EndDate ("The day counts in full."). CMD_79_0_0 and CMD_94_0_0 repeat both of these and also repeat a four-line Ext description, which says the one-character form flag is sent right before StartDate, is neither checked nor cut, and gives 0 for short and anything else or empty for detailed. The copies match character for character today, but nothing keeps them that way.

I'll define kStartDate, kEndDate and kExt once as const ValueDoc objects in an anonymous namespace at the top of the file, under a short comment saying these are values described alike in several rows. Each row's input list then names them, in the same order as before: {kStartDate, kEndDate} for CMD_50_0_0, and {kExt, kStartDate, kEndDate} for the other two. The anonymous namespace keeps the names local to this translation unit. The service, text and item doc files are being treated the same way, with their own locals such as kRowNum and kPLU, so the pattern and the comment should match across these groups. I could have used a helper that builds the whole date-range input list. I don't, because CMD_50_0_0 has no Ext while the printing commands do, so single reusable values fit better than a fixed list. Row-specific values such as the output fields of CMD_50_0_0 stay inline.

One point to check is initialization order. The docs vector is a function-local static, so it is built on first call. The namespace-scope constants are dynamically initialized before main. So the constants exist before the vector copies them, unless ReportCommandDocs is called during static initialization from another translation unit. That would be a static-initialization-order hazard, and I should confirm that nothing does this. Since the copies go into the vector by value, later use of the vector does not depend on the constants at all. I also need to keep each string exactly as it is, including the "e.g. 010124" example that only StartDate carries.

A test should pin down that the rendered documentation is unchanged. For CMD_50_0_0, CMD_79_0_0 and CMD_94_0_0 it should check the names, count, order and exact descriptions of the inputs. It should also check that StartDate in CMD_50_0_0 and in CMD_79_0_0 compare equal, and likewise Ext in CMD_79_0_0 and CMD_94_0_0.